A formula compiled once in a `Session` and then evaluated many times must obey the session's `Limits` exactly as evaluating the same text does. Today nothing checks this for hostile inputs. The cases that matter are oversized values, deep nesting, step-heavy sums, self-growing assignments, self-referential values, and text over the length limit. For each, every evaluation should raise the same failure message and leave the session's variables in the same state. Otherwise a compiled formula could get around limits that plain text evaluation enforces, or report them differently.

A `Session` can either `Evaluate` a text directly or `Compile` it into a `Formula` and evaluate that. Limits come from `Limits`: `maxTextLength`, `maxValueSize`, `maxNesting` and `maxSteps`. What I cannot take for granted is that the compiled path checks each limit at the same point and reports it with the same `Exception` message. Some checks might happen only during parsing or only during a one-shot evaluation. A formula compiled once and run repeatedly would then skip or reorder them. Worse, a failed assignment might still update variables on one path and not the other. This still needs a look in the compile and evaluate code, and probably some changes there.

Rather than testing each limit alone, I want one test that runs the same hostile texts through both paths, round after round, and compares outcomes. Concatenating 6000 `"ab"` strings should exceed the value size, and 300 nested `sin(` calls exceed a nesting limit of 200. A 20,000-term sum should exceed the step budget, and a 100,001-character text exceeds the text length. `x=x+x` starts from eight elements and doubles on each round, so it only crosses the value limit after several rounds. That is why the loop runs 12 times rather than once. `y*2` runs against a `y` defined in terms of itself.

If `Compile` itself throws, as it should for text that is too long, that message has to match what `Evaluate` of the text throws on every round. The test must also compare `Variables()` after each round, so that side effects before or at a failure are identical on both paths. Both sessions are set up with the same `x` and `y` first so that their starting state matches.